On amplitude damping 0.9 used twice, about half of all starts end at the product of the single-use optimum. That point is a joint local maximum about 6.4e-5 bits below the true optimum. No change of one state or one outcome improves it, and its measurement bound is met, so the measurement check cannot get out of it. For some seeds every start agreed on it, and the search confidently reported the wrong value. The search should reach the same, higher optimum for every seed. When far from the maximum, it should also add all the inputs the measurement says are missing at once, rather than one per climb.

Today `insert_missing_states` runs after a start converges. It computes the measurement bound of the best point. If the bound exceeds `best.MI` by more than the larger of `agreement_tolerance` and `bound_resolution`, it swaps the single input `bound.psi` into the slot picked by `most_redundant_state` and climbs again. That helper returns the first searched state whose prior is below 1e-3 / J. Failing that, it returns the smaller-prior member of the closest pair of output distributions, or -1. A start far from the maximum is missing several letters, so it pays one full climb per letter. Worse, at the amplitude-damping product point the bound is met, so the check stops with nothing to offer. The revival loop only perturbs parts of the point, so it falls back into the same joint maximum.

I am addressing both. First, the bound search is to keep every local maximum it reaches, not just the best. Its result gains `others`, each far from the ones before it (overlap below 1/2), best first. In `insert_missing_states`, every one of those whose value passes the same threshold joins `bound.psi` as a missing input. The inputs need an equally ordered list of slots. So I am turning the single pick into `redundant_states`, which ranks the eligible states. Tiny-prior states get a sentinel distance of -1 so they sort first. The others are ordered by the L1 distance to their nearest state of prior at least as large. A stable sort keeps index order among ties, so several tiny-prior states come out in index order. `most_redundant_state` stays, reading the first entry, so any other caller behaves as before.

Edge cases. Held states are skipped as before. A state with no partner of prior at least as large keeps distance HUGE_VAL and is never ranked, which matches the old behaviour where it could not become `worst`. If there are fewer slots than missing inputs, only the best inputs go in, the count being the minimum of the two list lengths. An empty ranking returns as before. I also record `bound_met` on the result. A start whose bound is met is a point no ensemble beats with its measurement, and the start runner can use that to end an automatic run early under a `bound_ends_run` plan setting. It does this only when the start passes and is within the agreement margin of the best so far.

Second, to leave joint maxima I am adding kicks to `ascend` after the revival loop. A kick moves every parameter, of states and outcomes together, by a Gaussian of `kick_size` times their root mean square. The `sqrt(2)` factor applied to the real part is probably there because the generator's complex Gaussian splits its variance. The kicked point is then climbed from `objective.point`. A gain is kept and followed by the measurement check. Otherwise failures count up, and the loop ends after `kicks` failures in a row. It also ends on a non-converged end that gains nothing. I considered reusing revivals with bigger steps, but a perturbation of one part is exactly what this maximum resists.

Kicks run only while the best has converged. They do not run when the start trails other starts (when `best_of_other_starts` is set and it does not agree), since those starts would be wasted effort. `kicks` defaults to 0, so a plain `ascend` is unchanged. The default search plan probably has to turn kicks on with a suitable count; I need to check where that is configured. The kick size of 1.5 is deliberately large, because small kicks fall back into the maximum.

The test should pin the motivating case. Take the single-use optimum of amplitude damping 0.9, double it as the product value, and then run the two-use, four-state, four-outcome search over many seeds, fewer under sanitizers. Every seed must exceed the product value by 5e-5 bits, all seeds must agree within 1e-9, and the run invariants must hold.